When a world's next filament id has reached the largest 32-bit value, appending still hands out that last id. The following append then silently wraps to 0, which is the bacterium's id. Appending past the last id should fail loudly and leave the list unchanged, so no filament can ever be confused with the bacterium.

Today CFilamentList::Append takes nextId_ and increments it without any check. SetNextId can restore a saved world at std::uint32_t's maximum, and after one more append the counter wraps to 0. Zero is the bacterium's id, and it lies below kFirstFilamentId. My guard goes at the top of Append, before any block is allocated or slotCount_ is bumped. If nextId_ < kFirstFilamentId, the counter has wrapped, so Append throws std::runtime_error with a message naming the count and the world's nextFilamentId. Testing for the wrap, rather than rejecting the maximum up front, means the last valid id is still given out. Throwing fits how the loader already reports faults. Failing silently or reusing ids would break the rule that ids are never reused.

The header comment for Append should also mention the exception. The test sets the next id to the maximum and checks that the first append gets exactly that id. It then checks that a second append throws and that size() stays 1, which pins that nothing is half-appended.